Importing a product link file cuts each product name down to what an invoice line holds. When that cut name happens to equal another product's name, either another product in the same file or one already stored (ignoring letter case), 登録 then stores the two as a single product, and one price silently replaces the other. That must not happen. A name whose cut would clash should stay whole in the imported list. The import notice should name both products so the user knows why. Names whose cut clashes with nothing should still be cut as before.

Today the product link import shortens any name longer than a line holds. Going by the other tests, that limit is 40 CP932 bytes, so twenty あ is exactly the limit. The shortened names go into the work table w商品マスタ, and 登録 later moves them into 商品マスタ. I probably need to confirm in the import code that the cut is applied without looking at what other names already exist. If so, two different products can end up with the same 品名. One way is an imported name whose cut equals another imported name. The other is an imported name whose cut equals a stored name. Because names are compared without case, a lower-case Latin name can also collide with an upper-case stored one. Once the names are equal, storing treats them as one product, and one of the prices is lost.

I could refuse the whole import, or drop the clashing product. Neither is right: the rest of the file is good, and the user should still get every product. Keeping the clashing name whole matches how the rest of the application now treats long names. The invoice store keeps a product under its longer stored name rather than adding a cut name beside it. The master window refuses a typed name whose cut belongs to another product. So the import should keep that name whole, let the import still count as Imported, and add to the existing notice a line naming the whole name and the other product it would have become.

Order matters when two imported names clash with each other. The rule I want is first come, first served in the order rows are read. The row read first is cut normally, and a later row whose cut would equal it stays whole. In the link fixture, ボールペン黒's row is read before 見積作成費's, so that row gets the cut name, and the other one is kept whole and reported. A name whose cut is free should still be cut and should produce no clash line, so the notice must mention another product only when a clash really happened.

The comparison must use the same rule as storing: case-insensitive. Otherwise the Latin case slips through the import check and merges at 登録 anyway. It also has to look at both the names already accepted in this import and the names in 商品マスタ. Stored products must come through 登録 unchanged: a stored name at price 1 must still be at price 1 afterwards, with the imported product beside it under its whole name.

To test this, I drive the existing link fixture through the replacing reader, supplying the 品名 column from environment variables, so each case can rename the file's first two products. I also optionally insert a stored product beforehand. For each case I check several things:
- the あ and a names in w商品マスタ with their prices;
- that the notice contains 「whole」→ and 別の商品「other」 for every expected clash, and mentions 別の商品 not at all when none is expected;
- that after Entry商品情報 the master holds distinct products with their own prices.

The cases are:
- a cut that gives another imported name;
- a cut that gives a stored name;
- a cut that gives a stored name only when case is ignored;
- two imported names where reading order decides which is cut;
- a single cut with nothing to clash against, as the control.